When Sorvane opens something in the desktop's opener (showing a folder in the file manager, or the update page in a browser) and the user has no session bus, that opener, or the file manager or browser it runs, can start a D-Bus daemon that outlives Sorvane's window. Programs Sorvane starts for the user to see should not be able to launch such a bus. The commands whose output Sorvane reads should keep the user's environment as it is.

Today the only guard is StartupGuard. When existingAddress finds no bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and NO_AT_BRIDGE to "1" in this process, but only while the application object is built. Afterwards it puts back the saved values. A child started later, such as the desktop's opener, probably inherits an environment with no address at all. libdbus and GIO then autolaunch a bus, and that daemon stays running after the window closes. I want a helper, withoutAutolaunch, that takes a QProcessEnvironment. If it already carries an address, the helper returns it untouched. Otherwise it returns a copy with the address set to an unknown kind, so the connection fails at once. Setting an address is also needed because neither library then looks for $XDG_RUNTIME_DIR/bus. Scrubbing the variable instead would still leave autolaunch possible.

The "disabled:" literal and the comment explaining it move to a shared noAddress constant, so the guard and the helper agree on one value. The NO_AT_BRIDGE note stays with the guard, because only the guard sets it. The helper works on a copy rather than through qputenv, so ps, lsof and git keep the user's environment. The callers that launch the opener still need updating to pass this environment. A test should pin three cases: an existing address is kept, a missing address becomes "disabled:", and the input environment is not modified.